While the "请等待..." progress dialog is up, whether as a bar stepped by long EEPROM work or as the modal spinner, the program's own timers and posted events still fire. That lets rediscovery or close requests and page refreshes run in the middle of a long operation. They should wait until the dialog closes.

Today TProgressDlg holds a BusyCursor, and in spinner mode it runs exec() after starting its timer_. exec() runs a nested event loop, so queued work still gets dispatched during the wait. That includes the rediscovery message 0x8514 and the close request, which the main form now calls events that long operations hold back. BusyCursor only sets the wait cursor, so the same leak happens while the progress bar is up. I am giving the dialog an EventHold member, begun just before exec() and ended right after it. BusyCursor itself also begins and ends a hold, which covers bar mode without extra code. The dialog's own tick timer must not be held back, or the spinner would never advance and never close, so the constructor exempts timer_ with EventHold::KeepTicking.

I prefer a hold object to disabling each timer or posted event one by one. That would scatter knowledge of the dialog across every page. Nested holds are a concern here, since spinner mode likely runs while busy_ is also active. EventHold probably needs to count Begin/End pairs. It also needs to replay the held events in order once the last hold ends.

Tests should pin down three things. The spinner still ticks to its limit and closes. A rediscover or close event posted during the wait is delivered only after the dialog ends. Nothing is lost when the holds are nested.